The nested callback chain in ServerLink::open (resolve, then connect, then handshake) is laid out unlike the rest of the file. The opening line of the resolve call runs long, and the inner lambdas sit at inconsistent depths. The request is to reformat this block so it matches the project's formatter style and is easier to read and review. Behaviour must stay exactly the same.

Right now ServerLink::open calls resolver.async_resolve with the host, port and a lambda all on one opening line. Inside that lambda sit async_connect and async_handshake, each with its own lambda. Each step writes the error into failure and sets done. After connecting it turns on tcp::no_delay, and it keeps the comment that a press must reach the server at once. The logic is fine. The problem is that the layout doesn't match what the formatter produces, probably because that first line goes over the column limit. The fix is to break after async_resolve( and put the arguments on the next line. Every nested lambda body then moves one level deeper, and the closing braces and parentheses line up with that.

I'm keeping this purely to whitespace. Pulling the lambdas out into named handlers or member functions would flatten the nesting. But it would also change how done, failure, host and the stream are captured by reference, and that is a real change, not a reformat. The error checks stay in the same order, as do the early returns, the set_option call, the handshake target "/", and the run_for(timeoutMs + 1000) followed by restart. No other code should need to change. No new test is needed either: the existing connect tests should pass as they are, and the formatter's check should come back clean for this block.